When a modal dialog closes, its owner window stays disabled until the dialog's message loop has fully ended. During that gap, a click on the owner is lost, and Windows may activate some other program's window instead of the owner. Two modal windows on the same owner also interfere: when the first one ends, it re-enables the owner while the second is still showing. A modal window that is hidden and shown again does not disable its owner again either. Separately, a window that becomes disabled should drop its hover state and tooltip at once.

Today ShowModal disables the owner with EnableWindow(owner, FALSE) right after showing the window, runs detail::RunModalLoop, and only then calls EnableWindow(owner, TRUE). So the owner comes back after the modal window has already been hidden or destroyed. At that moment Windows looks for a window to activate, finds the owner still disabled, and picks some other program's window. Any click on the owner between the hide and the end of the loop is dropped. The enable/disable is also a plain on/off switch with no count, so nested or stacked modal windows on one owner give the owner back too early.

My plan is to track the hold on the owner in the records. A record knows whether it is running modal and whether it currently holds its owner. The owner's record counts how many modal windows hold it, and EnableWindow fires only when that count moves from 0 to 1 or from 1 to 0. The release has to happen before the window disappears, so I call it wherever the window goes away: when ShowWindow hides it, in the WindowImplBase destructor, in the DestroyWindow paths, and in the backend on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, which also catches the hide the system does inside its own DestroyWindow. A hide that happens while the loop is still running releases the owner. Showing the window again while modal takes the hold back. After the loop ends, I release through a weak_ptr, because a quit ends the loop while the window still exists.

The edge cases shape the code. A window that is never shown never takes a hold. Releasing twice must be harmless, which is why holdsOwner exists and why the code checks that modalHolds is above zero. The owner may already be gone, so the code looks it up again on every use. I also move the disable side effects into one place, SetEnabled. It clears dragging and now calls DropHover, so a covered owner loses its hot control and tooltip. Both EnableWindow and WM_ENABLE should go through it.

Tests should cover these cases. Closing a modal window re-enables the owner before its hide completes. Two modal windows on one owner keep it disabled until both are gone. Hiding and re-showing a modal window disables the owner again. A quit leaves the window present with the owner enabled. Disabling a window drops its hover.